The "Datei" menu can't load a picture into the active buffer or save one out of it yet. Users need to open BMP, FITS, TIFF, GIF, PCX, JPEG, PPM, PNG and AVI files, and save to the same still-image formats, through the usual file dialogs centred on the main window. The buffer's title should name the file afterwards.

At present the frame window file owns gFrameWindow and holds its own check that a program file exists, using GetFileAttributesA and the directory bit. The new picture open and save commands need the frame handle in the chooser and image-file code as well. If those modules reach back into the frame window header, they pull in the whole frame and MDI layer. So I move gFrameWindow to desktop, next to CentreWindow, because dialogs centre over it. The frame header includes desktop.h so existing users still compile. In OnCreate I also tell the picture file layer its owner window through SetPictureOwnerWindow(frame).

ProgramFileExists keeps its snprintf bound and its truncation check. Its attribute test is replaced by the shared FileExists from the chooser code, so there is a single definition of "exists and is not a directory". I still need to confirm that FileExists rejects directories the same way. A test should check that ProgramFileExists still returns 0 for a directory, for a missing name and for an over-long path, and that dialogs opened before OnCreate cope with a null owner.